When the game driver steps frames by hand, it fires each stopped timer's timeout by looking the signal up by its name as a string on every call, and ignores whether that lookup worked. Firing should be tied to the real signal, so it is checked when the code is built and not looked up again for every tick.

Right now `GameDriver::step` works out, for each `DrivenTimer`, how many of its intervals fall inside each frame. It then calls `QMetaObject::invokeMethod(driven.timer, "timeout", Qt::DirectConnection)` that many times. That call finds the method by its string name on every invocation, inside a loop nested over frames, timers and due counts. Its bool result is dropped, so a name that stops matching would fire nothing and report no error. Tests would then just stall.

I'll resolve the signal once with `QMetaMethod::fromSignal(&QTimer::timeout)`, hold it in a function-local static, and call `invoke` on each timer with a direct connection. The member pointer is checked when the code compiles, and the lookup happens only once. I'm adding a short comment that emitting a stopped timer's timeout by hand runs what the running timer would, and including `<QMetaMethod>`. The frame arithmetic stays as it is, including `frameMs` being 0 when there are no timers. Existing driver tests and the soak run should still show each timer firing the same number of times per stepped frame.